The IFF ByteRun1 reader spends too long writing each decoded row out to the raster. For 24-bit images it walks the row three times, once per colour channel, and picks a channel offset per group on every row. Loading large true-colour ILBM images should be faster. The output must stay byte-for-byte identical for both single-group (indexed/greyscale) and three-group (RGB) images.

Right now, once the bitplanes of a row are spread into `gathered` as 64-bit blocks, `read_iff_byterun1` loops over `groups`. For each group it picks a destination offset: one of `rows.red`, `rows.green` or `rows.blue` from the `places` array when `groups == 3`, otherwise 0. It then runs a full pass over `width`, stepping `out` by `rows.pixel_bytes`. With three groups that means three strided passes over the same destination row, and each pass extracts its byte as `group[x >> 3] >> (8 * (x & 7))`.

I plan to split the two cases. When `groups == 1`, I write straight from `gathered` at offset 0 and then `continue` to the next row. Otherwise I take red, green and blue pointers at `blocks` spacing in `gathered` and fill all three channels of each pixel in a single pass, computing the shift once per pixel. Making the per-group loop generic is the shape the code already suggests, but it keeps the repeated passes, so I'm not doing that. The three-channel branch assumes `groups` is 1 or 3; I should check whether the code above guarantees that. A test should decode both a 1-group and a 3-group image, including a width that is not a multiple of 8 and non-default channel offsets, and compare against the current output.